New Game, closing the window and the board or player configuration dialogs all throw the current game away without warning, even when moves were made since it was last saved. Users should be asked whether to save first, be able to cancel, and see unsaved changes in the title bar.

Today the main frame's saveGame returns nothing, and only the save format is remembered between saves. New Game calls view_->newGame directly. Both configuration commands reload settings straight away, and closeEvent only cares whether a search is running. Any of these drops the record silently. The document is gaining a modified flag, so I make saveGame report whether the file was written. I add a helper that returns true when nothing is unsaved or the user picks Discard. It returns the save's outcome for Save and false for Cancel. Each game-discarding path gets guarded by that one helper rather than each one repeating its own dialog.

The frame also needs to keep the path the game was opened or last saved with, so Save from the prompt proposes the same file. Since the file dialog no longer stores the folder on save, I remember the folder after a successful write so that a failed save does not move it.

The title gets "[*]" with setWindowModified tracking the flag. Edge cases: a close while thinking still defers first, and an untitled game is named "Untitled" in the prompt. A test should show that Cancel, or a failed save, leaves the game and window intact.